Saving a report whose memo holds a very large text uses far more memory than the text needs. The escaped text is grown, then copied again when the component's class name is joined in front of its attributes, so peak memory runs to several times the text's size. The XML written must stay exactly as it is, but building a component's string should need about one buffer of its final size.

Today ObjToXML reserves only the escaped text, the prefix and 8 more bytes before appending the Text attribute, so anything appended after it reallocates. WriteComponentStr then starts a new string from ClassName() and appends the whole ObjToXML result, which copies the large text once more. Escape reserves the input size plus 16, so a text with many newlines, quotes or angle brackets grows its buffer, probably to around twice its size, while being escaped. I want each of these steps sized in advance. In Escape I count the markup characters first and reserve room for their references. In ObjToXML I reserve 256 extra bytes, enough for a class name in front and for PropData after.

I could keep appending the attributes to the class name, but that always copies the text. Instead WriteComponentStr calls ObjToXML first and inserts the name at position 0 when the spare capacity is at least the name's length. That moves bytes within the buffer but allocates nothing. When there is not enough room, for example a component without a Text attribute or an unusually long class name, I build a joined string reserved to the exact total. A test should check that the XML is byte-for-byte unchanged for a large text full of markup, for a component with no text, and for the fallback path.